The thumbnail view looks up zip entries by name through a search mask. An archive that holds both "a.jpg" and "A.JPG" can therefore show the wrong picture for an entry. Each thumbnail should come from its exact entry. The size check done before extraction should use that same entry.

Right now TZipThumbnailSource::Extract passes the entry name to FindFirst with attribute 0x10 to read UncompressedSize. It then calls ExtractToStream with that name. Both steps go through mask matching in FindItem/ItemMatchesSearch, so a name that differs only in case can probably resolve to another entry. The fix is to find each entry's directory index once, from its exact name, and afterwards work only with that index. The size check then needs the search record of a known index. That means the code in FindItem that fills TZFArchiveItem from dir[found] has to move into a private FillArchiveItem(Index, f). FindItem calls it after setting h.ItemNo. A new public ItemInfo(Index, f) calls CheckActive, returns false when the index is below zero or at or past CDir.Count(), and otherwise fills the record.

The header needs both declarations. The thumbnail source takes a vector of item indices. An entry whose index is negative throws neExtractNotFound with its name. Extraction uses ExtractItemToStream. A test should check that ItemInfo rejects -1 and Count(). It should also check that in an archive with "a.jpg" and "A.JPG" each index yields its own record and bytes.